The HSB curve dialog and the Professional Histograms dialog each carry their own copy of the eyedropper code. That code switches the preview into notify mode, shows the pick cursor, reads the clicked pixel and restores the view mode afterwards. The two copies can drift apart, and nothing tests picking in the histogram dialog. I want one shared behaviour for both dialogs. A click inside the preview picks that pixel and ends picking. A click in the margin beside the photo picks nothing and keeps picking on. A test should cover this.

Today `OnPick`, `EndPicking` and `OnViewNotify` in `CProfHistogramDlg` and `CHSBCurveDlg` are almost identical. Starting a pick saves `modeBar.GetViewMode()` into `savedViewMode`, calls `resultView.SetNotifyMode(TRUE)` and sets the view mode to 0. The notify handler ignores notices from other views. On `kZoomNoticeSetCursor` it loads cursor 204. On `kZoomNoticeButtonDown` it maps the client point with `ClientToImage`, returns early if that fails, and otherwise copies the four bytes at that spot into `pickedColour`. The only real difference between the two dialogs is the check button id. This is plain duplication and the obvious fix is to pull it out.

I will move this into a small `ColourPick` member that replaces `savedViewMode`. It gets `Start` and `Stop` for entering and leaving pick mode, and an `OnNotice` that returns true once a pixel has been read into the colour it is given. Each dialog keeps its own `pickMode`, check button and `EndPicking`, and still invalidates itself after a hit, so dialog-specific state stays in the dialog. The helper takes the dialog by reference so it can reach `resultView` and `modeBar`, which means both dialogs probably have to expose those members to it. The cursor constant moves out of both dialogs. The HSB header and the histogram header both swap the `int` for the helper and include its header.

The test should send a real button-down notice through `WM_ZOOMVIEW_NOTIFY`. The first one uses a point in the margin, (-5, -5) in client coordinates. `pickedColour` must stay zeroed and `pickMode` must stay 1, because a miss must not end picking. The second uses image pixel (30, 40) mapped with `ImageToClient`. That should fill `pickedColour` with blue, green and red matching the bytes at that spot in the document image, and clear `pickMode`. Comparing against `thePhotoDocument.m_image` only holds while the preview still shows the unedited photo, so the test has to pick before changing any curve.